Some lines in the camera panning code, and in several other source files, do not match the project's formatting rules and are probably over its column limit. The source should be reformatted so the formatter leaves it unchanged, without any change in behaviour.

In `PanStep`, the perspective branch moves the camera along `right` when `dx` is non-zero and along `up` when `dy` is non-zero. It scales each step by the eye-to-target distance and `kPersPanPerPixel`. The `dx` statement is written as a one-line `if`, and with its negated factor it runs past what the formatter accepts. The fix is to let the formatter put the `MoveCamera` call on its own line under the `if`. The `dy` line has no minus sign and uses `up` instead of `right`, so it is four characters shorter. I leave it as it is and expect the formatter to accept it.

I could tidy this more, for example by computing `Length(view.target - view.eye)` once and sharing it between both moves. That would change code rather than layout, though, and this pass should stay purely mechanical. The other files get the same treatment: long calls and conditionals are wrapped, and short function bodies are collapsed onto one line. Since nothing changes in behaviour, the existing panning tests should pass as they are, and running the formatter afterwards should produce no further changes.